Window-level state, such as which form is currently open and the shell preferences, still lives in the pay record alongside the payroll figures. Tests and models reach it through that record, which mixes unrelated concerns. This state should be held apart from the pay record, so that calculators and their tests deal only with pay data.

At present the local tax test reads `c.h.r.frmLoaded` to confirm that the form code is "7" while the local tax page is loaded and "6" after `unload()`. That only works because `frmLoaded` is a field on the pay record `r`. Once the form code and the other shell fields (`VarLoadMDI`, `strPicSelect`, `amtMultiChk`) move into their own window state on the harness, this test has to read `c.h.windows.frmLoaded` instead. The behaviour it checks does not change: the same codes at the same points.

In this file I only repoint the two assertions. The other test files need the same treatment. The state options test reads the form code through `d.c.h.windows` where it used to read `r`. Print now receives its request flags explicitly, and its form-code lifetime test goes away. The multi-check tests switch to a window harness. Whether `MiscModel` itself now writes to the window state rather than the record still needs a look in the model code.